The clipboards are shared by the whole process. One plugin instance can paste from them while another instance, on a different thread, copies into them or destroys the entries they hold. Today a caller gets back a bare pointer from the clipboard, and that pointer can dangle before it is used. Pasting and the test checks of clipboard entries need to run without racing against copies and destructions on other threads.

At present the zone container test reads the clipboard with dynamic_cast on zoneClipboard().find(167) and later compares find(167) against the entry it kept. Production code did the same. paste and pasteFrom took a raw pointer out of find and used it after the clipboard's lock, if there was one, had already been let go, so a concurrent copy or destruction could free it. The production paths now work inside a callback passed to read, which keeps the entry alive for as long as it is in use. The zone registry also gets its own lock. Tests still need a typed pointer to inspect copyFrom, copyTo, id and laneLength. I don't want every test writing its own read lambda, so I'm putting a small shared helper, clipboardEntry<T>(clipboard, key), into a support header and using it both here and in the btn line test.

The helper hands back a pointer that outlives the read call. That is fine in these single-threaded tests, where nothing else touches the clipboard. It should not be used in concurrent code. The key check stays the same: after entry->copy(0, 0), the entry found under key 167 is still the same object, which shows that a copy never replaces itself. The threaded table and random tests are what cover the races.